The fault-injection test launcher can't interrupt a program while it runs, and it can't start one with standard output closed. Without these we can't test that an interrupted or failed conversion leaves the previous output file untouched, or how the tool behaves with no stdout.

Today the `Launch` description covers argv, cwd, the stdout redirection, run_as, max_open_files, ignore_sigpipe, close_stderr, a time limit and an address-space limit. `run` forks, sets up the child, and then just waits until the child exits or the deadline passes. A test has no point at which to act on the live process, for example to send SIGINT, SIGTERM or SIGHUP once the conversion has begun writing its temporary file. It also has no way to mirror `close_stderr` for stdout.

I'll add a `close_stdout` flag that the child applies right after the dup2 calls, the same way stderr is handled. I'll also add a `std::function<void(pid_t)>` callback that `run` calls in the parent after a successful fork and before it starts waiting. That needs `<functional>`. A callback is more general than a fixed "signal after N ms" field. The test can poll the folder for a stray temporary and only then send the signal, which avoids timing guesses.

The callback runs before the wait loop, so time spent inside it probably still counts against `time_limit`, because the deadline is based on `start`. Tests should pin down three things. The exit status should be 128 plus the signal number. The previous output should keep its contents and its 0640 mode. No temporaries should be left behind.